The test that checks a failed save reports the operating system's reason has a "disk full while the data file is written" case that does not reliably hit that point. Its file-size limit is a fixed byte count unrelated to the actual data file, so whether the limit trips during the data write depends on the fixture's size. The case should fail exactly while the data file is written, whatever the fixture's size.

Right now aFailedSaveTellsTheSystemsReason sets an absolute FileSizeLimit from the sizeLimit column: 5 bytes to fail before the lock is written and 400 bytes for the data-file case. Then it posts a record whose PREFEITURA field holds 300 'X' characters. The 400 only works if the data file fixture that writeDataFile produces is small enough that rewriting it crosses 400 bytes, and large enough that the lock and other small writes stay under it. That ties the test to the fixture's byte size. If the fixture grows, the failure may come too early, or not at all.

I want the limit to be relative in that row. I'll add a pastDataFile column. When it is set, the limit becomes sizeLimit plus the data file's current size from QFileInfo(path).size(). The data-file row then uses a 10-byte margin, so any real growth from the new record trips EFBIG. A 50-character field is enough to exceed that margin, so I'll shrink the field from 300 and keep the record modest. The other two rows pass false and keep their absolute meaning. In the folder-removed row sizeLimit is 0 and no limit is set. Reading the size happens before the limit is emplaced. The folder-removed row removes the directory before that point, but it never reads the size because no limit is set there. The test should still assert that the reported error carries EFBIG's system text for both disk-full rows.